A few spots in the PNG writing path are not in the formatting the rest of the code uses: the encode lambda set on the reduce thread, the conditional that picks between writing the image or the already encoded bytes, and the WritePngFile signature. They break lines in odd places. Bring them in line with the house style so diffs stay clean, without changing behavior.

Right now the encode lambda assigned to thread.encode is spread over three lines: the capture list and parameter on one, then a body line calling EncodePng, then the closing brace. The ternary that computes written wraps its WritePngFile arguments under an opening parenthesis and aligns the WritePngBytes branch far to the right. The WritePngFile definition in the other file splits its parameters unevenly. These look like hand wrapping that the formatter would lay out differently, so I reflow them the way the formatter would. The lambda body goes on the same line as the parameter. The ternary breaks after the equals sign, with each branch on its own line. The signature's parameters fill the first line.

Nothing semantic moves. The same captures (compression from CompressionOf, kept from notes.metadata) stay, the same condition on encoded.empty() stays, and the same arguments go to each call, so the output files are unchanged. No new test is needed. A build plus the existing PNG write tests should show identical results. Any other files the formatter touches probably deserve a quick look to confirm they too are whitespace only.